Each zrbtool command still parses its own arguments by hand. CLI11 only hands it the raw leftovers after the command name. Because of this, `zrbtool help content` and `zrbtool content --help` cannot list the command's options. Unknown options, missing FILE arguments and extra arguments are each reported in a slightly different home-made way. I want CLI11 to know every command's options and positionals, so that usage errors and per-command help look the same everywhere and stay correct. The content command should also accept `--json` and a single required FILE, as it does today.

Right now RunContent receives the raw argument vector. It sets json when it sees "--json", and rejects anything else that starts with a dash with an "unknown option" message and kZRBToolUsage. It collects the rest as files and insists on exactly one. Dump, props and check each repeat this loop with small differences. For example, check only tests args.size() and a leading dash. CLI11 has no idea any of these options exist, so its generated help for a subcommand is empty. The command table's function pointer takes the argument vector, and that is the root of the problem.

The other files move the table from `run` to a `define` function pointer. That function takes the CLI::App subcommand and returns a ZRBToolRun, which is a std::function taking out and err. I follow that here. RunContent shrinks to RunContent(bool json, const std::string& path, out, err), and its stat/ifstream check stays as it is. A new define function registers `--json` as a flag and FILE as a required positional. The parsed values have to outlive the define call, because CLI11 writes into them during parsing and the closure reads them later. So I keep them in a small Options struct behind a shared_ptr and capture that in the returned lambda, the same way the dump command does. A static or global would also work, but it would tie state to the translation unit for no reason.

After this, wrong-usage cases such as an unknown option, a missing FILE or a second positional are decided by CLI11 and not by this file. main() probably needs to map CLI11 parse errors to kZRBToolUsage, and that is worth checking. The registration entry now points at the define function, and the usage string stays the same. A test should pin down that `help content` shows the `--json` option and a "Usage: zrbtool content [OPTIONS] FILE" line, like the new dump test does. It should also check that a missing FILE still exits with code 2.